The main window's status bar has a single 50-wide panel, and nothing ever writes into it. Operators cannot see whether the station is connected to the paging server, or why it is not. The panel should show the live connection status. A long status should not force the window wider.

Right now BuildControls creates an anonymous QLabel of fixed width 50 and adds it to StatusBar1. Nothing keeps a pointer to it, so nothing can write to it. I want it to become a member, ConnectionStatus, that the session's status changes fill in through a separate routine. That routine is declared in the header as ShowConnectionStatus and fed by FollowConnectionStatus, and it probably also sets the tooltip used for the full text. I give the label an object name so tests can find it, and I add it with stretch 1 so it takes the bar's width.

A status can be long, for example a host name plus a reason such as "Connection refused". A fixed width would cut it at 50, and a Preferred policy would push the window's minimum size up. I use QSizePolicy::Ignored horizontally with a minimum width of 50 instead. The text gets clipped, while the tooltip and assistive tools keep it available in full. A test should check that the label exists by name and that a long status does not raise the window's minimum width.